Vector pictures (recorded drawings) come out the wrong size when printed or exported to a device whose resolution differs from the one they were recorded at: they are scaled twice and overflow or shrink inside their box. They should fill exactly the target rectangle on any device.

Picture::draw already maps the drawing into the target. It translates to target.topLeft(), scales by the target size over m_drawingBounds, and translates back by the bounds' origin before painter.drawPicture. But QPicture playback itself rescales by the paint device's logical DPI relative to the picture's own. On a printer or high-resolution paged device that adds a second factor on top of the target mapping, so the picture lands too large or too small. Bitmap images go through the other branch and are not affected.

I want to cancel that factor rather than re-record the drawing at each device's resolution. So after the target mapping I scale by m_drawing's logicalDpiX and logicalDpiY divided by the device's. I skip this when painter.device() is null or reports a non-positive DPI, which avoids a division by zero. A test should paint into devices at two different resolutions and check that the drawn content fills the target rectangle in both.